When a rack paints many module panels at once, for example on first show or after a scale change, each panel's faceplate is rendered whole, one after another, on the message thread. That makes opening and zooming slow. The plain plates should be drawable ahead of time, off the panel's own paint, so a full repaint of many panels gets cheaper while the result looks identical.

Today ModulePanel::paint fills the bounds with a fixed dark colour (0xFF0B0B0D) and then calls drawModulePanel for the whole faceplate. The panel's cached picture redraws that entirely whenever its scale or size changes or its valid region does not cover the panel. The plate part depends only on the module info and the scale, so I want to split drawing into drawPanelBlank and drawPanelMarkings. Then the rack view can find out which panels will need a whole picture at a given scale (needsWholePicture), draw their blanks elsewhere, probably in parallel through the new runInParallel pool, and hand each result to startPictureFrom. I am making the background colour a public panelBackground so the outside renderer fills the rounded corners the same way.

The subtle part is the paintingOnBlank flag. The panel skips the fill and the blank only when the picture is on a blank and nothing valid has been drawn yet. A picture that gets reallocated because its size or scale changed must clear that state. A test should check that a blank plus markings matches a panel drawn in one pass.